The VOD2STEP writer class carries all of its presentation-layer bookkeeping itself, and presentation styles are in the same tangle. Because of this it is hard to read and to test on its own. Layer handling should move into a separate unit that the writer owns and hands work to. Output must not change, and the AP203 first-edition handling must keep working as it does now.

Right now VOD2STEP::AddItemToLayer does two jobs. First it decides whether the item gets left out: under the first edition it records the layer and text in CurrentWriterState.LeftOut.Layers and returns. Otherwise it searches LayerAssignments itself, and an element with an empty text joins the first layer of its number. I want the writer to keep only the leave-out decision and pass everything else to a PresentationLayers member called Layers, through an AddItem(item, layer, text) call that takes over the existing body. The styles side is moving the same way: the tests now reach the colour and fill-area caches through writer.Styles. To keep the two parallel, I'll also lift LeftOutOfFirstEdition out of WriterState into its own type. That means ReportLeftOutOfFirstEdition and every other use of WriterState::LeftOutOfFirstEdition need updating, and probably the new header too.

I'm not writing the layer logic afresh. It moves over as it is, so the empty-text rule and the handling of existing assignments stay the same. LayerAssignments has to become a member of PresentationLayers. Any code that reads it from the writer, such as the code that emits the layer assignments or clears them between writes, still needs checking. Tests should check three things: an item whose text is empty lands in the first layer that has its number; two different texts on the same number create two separate assignments; and under the first edition nothing reaches Layers.